In the reply editor, Alt plus a letter that is neither an accelerator nor a menu mnemonic types that letter into the text. Pressing Alt+Q or Alt+Z leaves stray characters in the message. Alt combinations in edits should never become text. Table accelerators should still fire, a menu's letter should still open its menu, and any other Alt+letter should do nothing. Each top-level menu should also have a letter of its own.

Today the accelerator filter sees Alt+letter first and runs a table command, such as Alt+S for 580 in "ACCWrite". When that misses, the menu bar gets a chance at its mnemonics. Whatever neither claims falls through to the focused QLineEdit or QPlainTextEdit, which inserts it as ordinary text. That fall-through is the bug. I don't want to teach each editor class to drop Alt keys, and I don't want a second accelerator list. So I'll add a small guard, keepAltKeysOutOfEdits(window), in the ui platform layer that swallows leftover Alt+letter key presses aimed at edit widgets inside a window. WriteWindow installs it on itself. The guard must run after the accelerator filter and after the menu bar's shortcut handling, or it would eat Alt+S or Alt+H before they act. I still need to check how the filter and the QMenuBar mnemonic shortcuts are ordered against a per-window filter.

The filter test should pin that order down in one window. Alt+S dispatches 580. Alt+Q does nothing and types nothing. Alt+H opens &Help, and the edit stays empty afterwards. At the window level I'll press each top-level menu's mnemonic from the editor and expect that menu to open. Alt+Q and Alt+Z must leave "Hello" untouched. A frame test should check that every top-level menu has a mnemonic and that no two share a letter, since a shared letter would make one menu unreachable.